The audio-menu test for personal HRTFs already covers loading a SOFA file while the window keeps running, choosing it, keeping the choice across restarts, using it in exports, cancelling a load and removing a set. What it never checks is what the listener actually hears. A chosen set could be listed and saved as chosen and still not be the one used for live playback, or live playback could drift away from what the window's export produces. The test should show that playback with a personal set sounds exactly like the export of the same program with that set, and that placement is audible.

Right now the test starts on the null output, enables HRTF through `choose(w->HrtfOn, {})`, loads the KEMAR SOFA set while the window goes on, and checks that `KemarSet + "-44100"` is listed, checked in `MenuHrtfDataSet` and stored in QSettings under `audio/hrtfDataSet`. After that it restarts, reads `AUDIOLIB_GetHRTFInfo` and checks the set's name. So it confirms the set is named as in use, but no samples ever get compared. The null output has nothing to read back, which is the reason nothing audible can be asserted.

To hear playback I need a device I can pull samples from. I plan to free BASS at the start of the test and open a loopback device with `AUDIOLIB_InitLoopbackFlags` at `testsupport::kRenderRate`, with HRTF off at first so the menu choice is what turns it on. I also pass `AUDIOLIB_LOOPBACK_NOLIMITER`. The export opens its own loopback device, and OpenAL Soft's output limiter adds gain changes and a delay that the export device probably doesn't have. If the live device kept the limiter, a sample-exact comparison would fail because of the limiter and not because of anything wrong with HRTF. One alternative is to compare only loudness or spectrum, but that would miss a wrong set or a wrong filter. An exact comparison is the stronger check.

Once the set is chosen, I render 0.1 s first to flush whatever the device produces before anything plays. Then I write two mono sources with `testsupport::writeTone`: 0.5 s of noise, and a 700 Hz tone that lasts 0.2 s. I load them into channels 1 and 2, place one at the left (-1.5, 0, 0) and the other in front and above (0, 1, 1) using `PlaceSource` with `TPanRule::FromX()`, and start playback. `testsupport::render(0.6)` gives me what is heard. Next I run the window's own export: Float format, Binaural layout, 0.6 s, with `ExportProgram` set to the test program path. I wait until `ExportRunning` is null and check that `ExportReport` starts with "書き出しました". The levels (0.1 and 0.4 in the tone specs) are meant to stay low enough that the export's own limiter after its mix does nothing. Otherwise that limiter alone would make the two outputs differ.

For the assertions, the exported buffer must be the same length as the heard one, and the sample-wise difference must peak at or below 1e-6. That tolerance allows for float rounding and nothing more. A near-match alone could hide a silent or unplaced render, so I also check that placement is audible. The tone above must reach an RMS over 0.01 on channel 1 in the first 0.2 s. From 0.25 to 0.5 s only the left noise should still be playing, so in both the heard and the exported signal, channel 0's RMS there has to be more than twice channel 1's. That pins down that left means left in each of them.

This needs includes for AudioRender.h, channels/Placing.h, export/ExportJob.h, `<algorithm>` and `<functional>` (for `std::transform` with `std::minus<>`). I'm renaming the test to say the set is heard as exported, and rewriting the header comment, which no longer talks about the null output. The later restart and removal steps stay as they are. I still need to look at whether the fixture's teardown copes with BASS having been re-initialised on a loopback device.

One edge case is timing. The export has a 60-second timeout, which allows for a slow child process. I'm relying on the export starting at the same point as playback, with no extra latency on either side. If the two renders end up offset by even a sample, the peak check will catch it, and that is the behaviour I want.